When a picture is saved from the picture view, the status line reports "Plan saved: …" (German "Plan gespeichert: …"). That wording is wrong, because it is a picture and not a plan that was written. The message should say "Picture saved: file" in English and "Bild gespeichert: file" in German, so users know what actually landed on disk.

PictureView::savePictureTo writes the file, then reports success through reportSave. It uses lang::tagged(lang::kSaveDone, lang, {shownPath}), which is probably the text shared with saving a plan. That is why a saved picture is announced as a plan. On failure it passes the failure text instead, and that path should stay untouched. I could change the wording of kSaveDone itself, but that would probably also change the message for real plan saves. So I want a separate entry for pictures. It goes next to the other picture texts at 801–804, taking 805 in German and 1805 in English, and keeps the %1 placeholder so the shown path is filled in the same way.

Besides the language table, this needs a new constant for 805 in the header with a note that %1 is the file, and savePictureTo has to use it. The window tests should pin down the exact status text. The scene planner test should expect "Picture saved: stack.svg", and the panorama test should expect "Bild gespeichert: " followed by the path and ".svg". A few test helpers for picking out shapes by role can share one withRole helper while I'm there.